The measure-run pass benchmark no longer fits the reworked run interface. Runs now carry a generation that tags everything they post, and abandoning a run is replaced by a plain stop. The benchmark should build again and still time one run's data passes.

Today the benchmark builds a MeasureRun with five arguments and, after feeding chunks, calls Abandon(), which marked the run kAbandoned and then stopped the watchdog and the run's stop handle. The run now takes an unsigned generation, plus a RunConnector that defaults to an already-connected socket. The benchmark's socket pair is connected, so the default fits and I only need to pass a generation. I pass 0. Posts are now applied only when the owner's IsCurrent matches that generation. I still need to check whether the benchmark owner treats 0 as current, but the timing probably does not depend on the posted effects.

Abandon() is gone. Stop() does the same two things, stopping the watchdog and m_stop, without the state flag. So the run still ends at the top of its next pass, and the existing comment stays true. DrainUntilClosed must still return once the run shuts its socket down. The destructor now calls Stop and then Join, so leaving scope stays clean. The check that matters is that the benchmark still builds, finishes, and does not hang while draining.